Several source files no longer match what the project's configured code formatter produces. A few calls and lambdas are wrapped by hand in ways the formatter would lay out differently, and one trailing member comment is out of alignment with its neighbours. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour. Any later run of the formatter should then leave them untouched, and reviews should show only real edits.

The code in this file does the right thing. `CatchUp` reads `@@GLOBAL.gtid_binlog_pos` from the manager and waits on the replica with `MASTER_GTID_WAIT`. The master-status helper collects `File` and `Position` through a lambda. The binlog scan walks `SHOW BINLOG EVENTS` from a starting file and offset, and it tracks the largest Gtid-to-Xid span. The polling loop keeps the maximum `Seconds_Behind_Master` it sees. The only problem is layout. Some of these calls were wrapped in a shape the formatter disagrees with. One single-line lambda body sits inline where the formatter wants it expanded. The trailing comment on `remote_` is not aligned with the comment on `replica_` below it. The same kind of drift probably shows up in other files too: a ternary inside a range-for in the restore code, a `TRestoreRun` construction in a replication test, and a `SameColumns` call in a chunked-copy test.

The cause is probably that this code was written or edited without running the formatter, or that the formatter's version or settings changed since. Either way, I should not adjust each spot by eye. That tends to produce yet another layout the tool rejects. The reliable fix is to run the project's formatter with its existing configuration over the affected files and accept its output as it is. I also won't touch the configuration to make the current layout pass. The aim is to conform to the agreed style, not to redefine it.

Since this is meant to be a pure reflow, the main risk is changing meaning by accident. I'll check that every string literal stays byte-for-byte the same. That covers the SQL texts, the `.arg` chains and their order, and column names such as `Pos`, `Event_type`, `End_log_pos` and `Seconds_Behind_Master`. I'll also check that the ternary choosing between `from.second` and 4 is unchanged, and that the `std::max` calls keep their operands. The comments should only move sideways, keeping the same wording. Where the formatter pulls a `.toLongLong()` onto an oddly indented continuation line, I'll look at it again. If I reshaped that by hand to read better, the formatter would just undo it on its next run.

Beyond this file, any other sources that drifted the same way should be reformatted together. Then a single formatter run across the tree comes back clean. Whether a CI or pre-commit format check exists that would enforce this still needs a look. If one does, this work is what gets it passing.

There is no new behaviour for a unit test to pin down. The checks are that running the formatter in dry-run or check mode over these files reports nothing, and that the existing suites, such as the replicated-server and chunked-copy tests, build and pass as they did before. That shows the reflow changed no logic.